The run's scratch-file read-back rejects values the engine itself wrote. The fixed-format writers print a three-digit exponent without its letter (1.00000000+120 or 0.10000-119), and the read-back treats those as "not a number", so the run ends with a damaged-file status. Both the input reader and the read-back should accept that form.

The input reader's real parser, realShape, currently recognises an exponent only when it starts with E, e, D or d. The scratch-file reader does not use it and calls strtod on each item instead. strtod stops at the bare sign in 1.00000000+120, so anything of 1e100 or more faults as "a value that is not a number". I'll extend realShape so that, after a mantissa with a decimal point, a sign and at least one digit also count as an exponent. The point is required because a plain integer followed by a sign should not silently turn into a real. decimalOrder then has to start reading the exponent at the sign when there is no letter. The conversion copies the text with an e inserted, because from_chars accepts neither D nor a missing letter.

Rather than patch strtod, I'll expose readReal in the header. It is a whole-text conversion under the reader's own rules and returns false for text that is malformed or outside a double's range, so the read-back and the input reader agree on what a number is. Tests should cover 0.10000-119 and 1.00000000+120 going both through the reader and through readReal. They should also confirm that 12-3 is still malformed, that overflow gives false with v unchanged, and that underflow reads as zero.